The page writer prints the spikes section and the Gaussians section with two functions that are almost the same. Each one picks between a "none found" heading and a "detected" heading, writes a row of column titles, writes one row per signal, and marks each row as done. Only the heading wording, the titles and the row markup differ. Any fix to the shared flow has to be made twice, and the two copies can drift apart. I want that shared flow written once, with each signal type giving only its own wording and row layout. The HTML output must stay byte-for-byte the same.

Right now `appendSpikes` and `appendGaussians` follow the same steps. Each takes `sink.block()`, reads `reader.record.name`, and checks whether its list has `size() == 0`. If it does, it writes a "No Significant … Were Found in Workunit " heading through `appendBlockHeading` and returns. Otherwise it writes the "Significant … Detected in Workunit " heading, then a fixed title row, then one row per element, calling `sink.lineDone()` after each one. The wording, the titles and the per-row markup are the only differences. Spike rows end in a single `COLSPAN=3` power cell. Gaussian rows have three numeric cells followed by a second table row of red bars, one per entry of `pot`.

I'll split the control flow from the data. The three fixed strings per block become a small aggregate of `string_view`s: the "none" heading, the "found" heading and the titles. I can make one constexpr instance for spikes and one for Gaussians. The loop becomes one template that takes the container, the workunit name, the block strings and a row callback. I use a template, not a virtual interface or `std::function`, because the two containers have different element types. A template lets each row function take its concrete `const Spike&` or `const Gaussian&`, with no virtual dispatch and no common base class. Each row function holds exactly the markup the old loop body had. The helper only has to know about `size()` and `operator[]`.

I considered passing the whole `ResFile` and a member pointer. That ties the helper to the reader and gains nothing. Passing the list and the name explicitly keeps the helper usable for any other signal list the reader may carry later; pulses or triplets probably exist elsewhere and could follow. `writePage` then calls the helper twice, passing `reader.record.name` and the matching block and row function.

One thing to check is that `appendBlockHeading` accepts a `string_view`. Today it is handed string literals, so its parameter may be `const char*`. If it is, I need to widen it to `std::string_view`, or the call will not compile. Appending `block.titles` with `+=` onto a `std::string` works directly with a `string_view`. I also need to confirm that the old functions have no callers outside this file before I drop them. They look file-local, but I'll search for them.

For edge cases: the early return on an empty list must still skip the title row and make no `lineDone()` calls, and the helper keeps that. `lineDone()` must still run once per signal, after that signal's markup is complete. For Gaussians that includes the bar row, because the bar markup now lives inside the row function, which returns before `lineDone()`. Otherwise a sink that flushes on `lineDone()` would split a Gaussian across flushes in a different place. The bar heights are still `value / 4` on `std::int32_t`, so truncation behaves as before.

A test should build a `ResFile` with no spikes and no Gaussians, one with one of each, and one with several of each. It should compare the page output exactly against the known current HTML. That pins the headings, the title rows, the `COLSPAN` values, the bar images and the ordering. If the sink exposes how many times `lineDone()` is called, the test should also assert one call per signal and none for empty blocks.